The static screen reads the places, sizes and angles of its labels and pictures from XML and uses whatever numbers are there. A mistyped or corrupted settings file can give a label or picture a position or size far beyond any screen, or an angle of millions of degrees, and the code carries that straight into drawing. These attributes should be kept within sensible bounds when they are read, the way other screens' settings are, so that bad data stays contained and does not turn into absurd geometry.

Right now ReadLabelDesc and ReadImageDesc call GetAttributeInt for pos_x, pos_y, width and height with only a default, and GetAttributeFloat for angle the same way. Any integer or float in the file goes through unchecked into ComplexLabelDesc and ComplexImageDesc. The position is also built twice with the same two calls, once per function.

The readers already take a lower and upper bound, and the neighbouring loaders are moving to them, so I'll do the same rather than validate afterwards. For pixel quantities the right ceiling is kMaxGraphicsSize from engine/base_graphics.h. Positions may be negative, since a picture can sit partly off screen, so the range is symmetric. I'll give width and height the same symmetric range rather than a floor at zero. A negative size may mean a mirrored picture, and I don't want to change how existing data behaves beyond cutting off the extremes. I'll put the shared pos_x/pos_y reading into one small helper in an anonymous namespace so labels and images can't drift apart. Angles are in degrees, and ten turns either way, ±3600, is plenty. That matches the bound the menu image uses for its angle.

What the readers do on an out-of-range value still needs a look: whether they clamp, fall back to the default, or log. It is the same behaviour the other loaders now rely on. A test should load a screen whose label and image have pos_x, width and angle well past these limits and check that the resulting descriptors hold values inside the ranges. It should also check that ordinary values, including negative positions and a zero default when an attribute is missing, come through unchanged.